The data module test decides whether another process can attach the database by running isql and checking whether its output contains "23" anywhere. Any stray "23" in the output, including in an error message, counts as success. It should pass only when the row count itself is 23, using the same isql invocation the other tests share.

Today anotherProcessCanAttach builds its own QProcess for isql-fb with the SYSDBA credentials, writes the COUNT query, and reports success if standard output contains "23" anywhere. That is loose. A longer number, a line count, or some other digits could contain "23", so the check can pass without a real count of 23. It also hands-rolls the process setup, and it ignores the result of waitForFinished. A shared isql(path, options, commands) helper now lives with TestConnection. It checks waitForFinished with EXPECT_TRUE and returns stdout and stderr together, so I'll call it with no extra options and drop the QProcess include.

Because stderr is now part of the text, a plain substring check gets riskier: an error message mentioning 23 would read as success. So I split the output on whitespace, skip empty parts, and require the last token to be exactly "23". That token should be the count value, since with -q isql probably prints only the column header, the rule and the value. This needs QRegularExpression. A test should pin down that a refused attach, where the output is only an error, returns false, and that a successful count returns true.